Saving a bitmap at 300 dpi with "Proportional" turned on gives a file at the picture's natural size (about 2008 × 1707 for our 170 × 144.5 mm test picture). It does not have the window's shape. The 300- and 600-dpi bitmaps should always have the client area's shape at their resolution. With "Proportional", the picture should keep its own proportions inside that bitmap: at the top left as in the window, as large as fits, and the rest white. The screen-resolution bitmap should be the picture as drawn at zoom 1. The tests should check that the picture is not distorted, not only the file's size.

Today SaveBitmapAs picks one size for every kind. With "Proportional" checked it uses NaturalBitmapSize(picture, dpi). Otherwise it scales the scroll viewport's size by dpi / screenDpi. It then renders the picture into that size with RenderBitmap and writes it. So a proportional 300-dpi save comes out at the picture's own dimensions and drops the client area's shape. The screen kind takes the viewport size, or the natural size, depending on the checkbox. Without "Proportional", the world window is stretched over whatever size was chosen.

The wanted rule differs per kind, so I'll split the function. The screen kind should be the picture at zoom 1. The simplest honest source for that is the drawing area itself (s.area->size()) divided by s.zoom. The window already laid the area out for the current zoom and the proportional setting, so I don't need to rebuild that logic. For the test picture this should still give 600 × 400 without "Proportional" and 643 × 546 with it. The test keeps expecting those.

For 300 and 600 dpi, the bitmap is always the viewport size times dpi / screenDpi. Without "Proportional", or when the natural size is empty, I render straight into it as before. With "Proportional", I could simply render into the client-shaped size, but the picture would then be stretched to the bitmap's shape and distorted, even though the window shows it undistorted. Instead I scale the natural size by the smaller of the two ratios (bitmap width / natural width, bitmap height / natural height). I render the picture at that shaped size and paint it at (0, 0) onto a white image of the full size, in the same format. The dots-per-meter from the shaped image have to be copied onto the whole image, or the file loses its resolution. If RenderBitmap returns a null image, or the big QImage cannot be allocated, I pass that null image to WriteBitmap. It probably reports the failure the usual way, so I add no separate error message here.

The doc comments in the header and above the function describe the old "what the window shows at zoom 1, natural size with Proportional" rule. Both need rewriting to the new split. The comment heading the test data also gets a note about the disc's expected shape.

For the test, checking only the size is not enough, because a stretched picture at the right size can pass. It also currently checks the image's centre for grey and a point at a tenth of the width for white. That assumes a centred picture, which no longer holds once the picture sits at the top left of a larger white bitmap. So saveSizes gets a discShape column. I scan the image for kGrey pixels and take their bounding rectangle as the disc, which excludes the black outline. I require it to be non-empty. Then I compare its width / height against the expected ratio within 2 %, roughly a pixel in 50. The expected ratio is the bitmap's own ratio for the stretched kinds, and 170 / 144.5 for the proportional ones.

Then I check that the disc's centre is grey, and that a point halfway between the left edge and the disc, on its centre row, is white. The proportional 300-dpi row now expects 1875 × 1250, like the non-proportional one, but with the picture's shape. That row is the one that fails under the old code, on size.